The GIS layer-opening code repeats the same buffer sizes as bare numbers and as private constants. There are file names fitted to 1000 characters, a 1000-entry input-layer register and an 80-character name length for .mif, .mid and .csv opens. Other GIS files each declare their own copies of the same values. If one copy changes and another does not, the register, slot file names and projection strings can disagree in length. I want these sizes to come from one shared definition used by every GIS file, with behaviour unchanged. A leftover numbered step comment should become plain prose.

The open-layer code sizes its strings in three ways. `kTextNameLen = 80` is the name length it passes to `OPENERBYNAME` for .mif, .mid and plain attribute files. `kRegisterLimit = 1000` bounds the input-layer register. Literal `1000`s appear in `fixed::fit` and `fixed::blanks` calls for register names, the .prj projection line, the `PROJCS` name returned by `prjReadProjcs`, and `slot.gisFileName`. None of these is tied to the storage it must match. `gisRegisterNamesReady` builds the register vector with its own local 1001 entries of 1000 characters. The reset code has its own `kNameLength`, `kRegisterSize` and `kMifNameLen`. The .mif attribute reader has `kLine` and another `kTextNameLen`.

The risk is plain drift. `registerInputLayer` loops up to `kRegisterLimit` over `gGis.gisRegisterNames`, and that vector's size is set in a different file. If someone widens the register in one place, the loop bound or the overflow clamp falls out of step. Comparisons on fixed-width strings depend on both sides being fitted to the same length. One example is `name == fixed::trimmed(gGis.gisShpProjection)`, where the projection was blanked elsewhere with its own `kNameLength`.

My plan is to use the shared constants `kTextLength`, `kGisRegisterSize` and `kGisTextNameLength` everywhere. I could keep the local constants and just rename them consistently, but that still leaves several definitions that must be kept equal by hand. `kShapeNameLen = 1` stays local, since it is specific to the shapefile set and is not duplicated in the other files. The register vector's entry count becomes `kGisRegisterSize + 1`, which keeps the 1-based indexing with slot 0 unused. The `// 1-3.` comment in `gisOpenLayer` refers to numbered steps that do not exist, so I'll rewrite it as a plain description.

Behaviour must not move. That depends on the shared constants having the values the old literals had: probably 1000 for `kTextLength` and `kGisRegisterSize`, and 80 for `kGisTextNameLength`. I need to check their definitions before relying on that. The register logic keeps its exact shape. It increments the count, stores the name only while the count is strictly below the limit, otherwise prints WARNING 0317 and clamps the count to the limit, and then always calls `gisRegisterRow`. I'm only swapping the symbol, not touching the comparison. `prjReadProjcs` must still return a full-width blank string both when `PROJCS` is missing and when nothing follows the bracket.

Other places need the same treatment. The reset code's `clearBuffers`, `clearSlotFlags`, `clearInputChecks`, `openWorkspace`, `openRegister` and `clearRegisterNames` all need updating. So do `MifLayer::reset`, `GisAttributeDefs::reset`, the `GisState` constructor, `gisInitialiseObject` and `gisInitialiseLayer`, where the 32, 24 and 1000 widths move to named attribute, type-name and text lengths. The .mif reader's private `readCut` helper is a separate small cleanup alongside this. I'll also search for any other `1000` or `80` in the GIS code that means the same thing.

A test should pin the lengths. Opening a layer should leave `gisFileName` at `kTextLength` characters. Registering more input layers than the register holds should produce WARNING 0317 at the same point as before and leave `gisRegisterCount` equal to `kGisRegisterSize`. Re-registering an existing name should add no row. A .prj without `PROJCS` should yield an all-blank name of the full text length. Reset should leave the register vector at `kGisRegisterSize + 1` entries.